When the device is unplugged while an operation is waiting on a question to the user, the error box shows whatever failed afterwards, such as the next command or "Операция прервана", and not the real cause, the lost link. The operation should report the broken link. The monitor should also switch off, as it does after any unplug.

Today `Guarded` runs the body. On any exception it closes the port, hides the wait panel, runs `onFailure` and shows the caught text through `ShowError`. While the operation asks the person something, a monitor tick can get in and find the link broken. The operation then fails later on its next command or as an abort. Only that follow-on text reaches the box, and the monitor stays on. I'll mark the operation as running, clear `LinkFailureSeenByTick` at the start, and take it out after the body. If the body failed and a tick recorded a failure, that text replaces the caught one and I call `ReleaseMonitor`. If the body succeeded, a recorded failure is simply dropped. I no longer return from the success path early, so the flag is reset either way.

The tick code in the monitor also needs to change, probably elsewhere in this class. While `OperationRunning` is set it must not close the link or show its own box. It records only the first failure. A test should unplug during a question and check that one box appears with the link failure, that the monitor is off, and that a plain failure with no tick involved still shows its own text.